Renaming a table in an Access file works, but the code that finds and edits the table's own catalogue row in MSysObjects lives only inside the rename code. That row is looked up by its Id and ParentId and checked to be exactly one. We now also need to set column and table properties such as Required, DefaultValue and Description on the same catalogue rows when copying tables from PostgreSQL. The lookup and its corruption checks should be shared, so both operations find and validate the row the same way.

Today renameTable keeps its own copy of the catalogue page number (2, MSysObjects) and an int32Of helper that reads a four-byte cell. It resolves the Id, ParentId and Name columns itself and throws Corrupt if any is missing. It then calls rows.rewrite with a callback that rejects every row whose Id is not the table's page or whose ParentId is not rows.tablesContainer(). It throws Corrupt unless exactly one row changed. Setting properties will have to find that same row, so copying all of this a second time would let the two checks drift apart.

I'll move it into a small shared module, catalog_row.h. catalogColumn(rows, name) resolves a catalogue column or fails as corrupt. editCatalogRow(rows, page, edit) matches on Id and ParentId and hands the cells to a void callback, and it enforces the single-row rule itself. renameTable is left with only its real work: it gets the Name column, saves the old text into stored, and writes the new UTF-16 name. The <cstring> include and the anonymous namespace go away. One thing changes: the old error message named the table ("for table 'x'"). The helper only knows the page, so its wording probably shifts. I'll check whether any test matches that text. I also need to confirm that the new file is in the build, next to writer_props, which will call it.

Tests should cover three things. A rename should still update exactly one catalogue row, and the relationship updates that follow should still see the old name in stored. A table whose catalogue row is missing or duplicated should still give a Corrupt error. And setting properties should go through the same helper.